The code that warms the cache for lines read in random order is written out separately in the line sorter and in the output writer. Each has its own copy of the look-ahead distance, and the two copies behave differently: the sorter touches a second cache line only when the line is longer than 64 bytes, while the writer always touches it. The CR LF line-end length is also defined in several files, and one place hard-codes it as 2. I want one shared definition of each, so that tuning or fixing the behaviour happens in one place and the sorted output stays byte-for-byte the same.

Today `LineSorter` has a private `prefetch_line(const Entry&)`. It looks up the line's `string_view`, prefetches its first byte, and prefetches 64 bytes further only when `line.size() > 64`. `kPrefetchDistance` is 16 and is declared inside the sorter's file. It is used in three places: the tie check before `compare_from`, `prefetch_run`, and `pack_windows`. The output block writer declares its own `kPrefetchDistance`, also 16. There it calls `__builtin_prefetch` on `ahead` and `ahead + 64` with no length check. That writer and the run merger each define `kLineEndLength` as 2, and `lines_per_block_` divides by `longest_line() + 2` with a bare literal.

Prefetching a line is really about where the line table keeps its bytes, so I'll give `LineTable` a `prefetch_line(line index)` and call it from all four places. This is better than keeping the sorter's helper and copying it, or moving it into a free function that takes a `LineTable`. The table is the one thing every caller already holds, and both the sorter's `prefetch_run` and the writer's loop take it through `inputs_.lines` or `lines_`. I'll have the shared version keep the sorter's `> 64` check, so a short line never causes a fetch of the next line's bytes. The writer loses its unconditional second fetch, but that fetch is only a hint, so output cannot change. `kPrefetchDistance` and `kLineEndLength` move to one shared header, probably `sorted_output.h`, which the merger will include. The writer's `kLineEnd` string goes with them, and the literal 2 in `lines_per_block_` becomes `kLineEndLength`. The arithmetic stays the same.

I still need to check what else includes these names, so that no file ends up with two definitions or none. I also need to confirm that the table's line lookup is cheap enough to call inside the hot loops, as the old helper already did.

Prefetch has no visible effect, so tests should guard the output. Sorted and merged files must stay identical, including for lines of exactly 64 and 65 bytes. Runs shorter than the look-ahead distance matter too: there the `end - entry > kPrefetchDistance` and `position + kPrefetchDistance < end` guards skip prefetching entirely. Block sizing for the longest line must also be unchanged.